When the app stalls, there is no way to tell which lock a thread is stuck waiting on. The debug trace mutex is one of several locks that can be contended. Waits on it should be measured the same way as waits on the device queue, device hub, call gate and ranked locks, so lock contention can be seen.

Today every entry point in this trace code takes `s.mutex` through a plain `std::lock_guard`. That covers `DebugTrace`, `DebugTraceEnabled`, `SetDebugTraceSink` and `SetDebugTraceTarget`. Any time a thread spends blocked there is invisible. The other lock sites are moving to the measured guard from link/lock_wait.h: the device queue, the records mutex in the device hub, the call gate, and `RankedLock` itself. The trace mutex is taken very often from many threads, so leaving it unmeasured would leave a gap. A blocking sink or a slow file write could hide there.

All four sites are simple scoped guards with no waits on a condition variable. So `MeasuredLock` drops in for `std::lock_guard`, relying on class template argument deduction as the other call sites do. The unique-lock variant is not needed here. One thing still needs a look: whatever lock_wait.h reports when a wait is long must not itself call `DebugTrace`, or it would try to take this mutex again while holding it. A test should take the trace mutex from two threads and check that the wait is recorded. It should also check that tracing still reaches the sink and the target file unchanged.